When the upload screen goes away while its photo is still being prepared, the preparation is abandoned, but the JPEG loop keeps encoding through every quality until one fits. That wastes CPU on helper threads for a result nobody wants, and it delays the end of the process, which waits for running preparations. An abandoned preparation should start no further encodings once the ones already under way finish. It should not decode or face-check the result. It should still hand nothing over. Tests should be able to supply their own encoder so they can hold encodings mid-flight and check this.

Today `prepare` calls `jpegForUpload(*photo, limitKilobytes)` and only checks `isAbandoned()` after the whole loop returns. The loop has no way to learn that the screen went away, so with a small limit it runs every quality across its helper threads before the first check. Once the JPEG exists, the code goes straight to `imageWithData` and the face detection. The only check between those steps is the one before decoding, and none sits between decoding and detection.

I'll hand the loop a cancellation predicate built from `isAbandoned()`. `abandoned_`, `serial_` and `abandonedPreparations` cover both ways to abandon, a single screen and the app's end, and the predicate reads them. The loop itself, with its helpers, owns scheduling, so it is the right place to stop issuing new qualities. Polling between encodings is better than trying to interrupt an encoding in progress, since UIImageJPEGRepresentation can't be cut short. That is why the header says the encodings already under way end. I'll add another `isAbandoned()` check after `imageWithData`, so detection is skipped when abandonment lands during decoding. For tests, `start` gains an overload that takes a `JpegEncoder`. The existing overload builds one with `jpegEncoderOf(photo)`, or an empty one for a null photo. That photo case still gives empty bytes, as before. The encoder is moved into the queued block and passed by reference to `prepare`. The helper count comes from `uploadJpegHelpers()`. The loop's own signature in UploadJpeg changes to match, and that still needs checking there.

The tests should hold every thread (helpers + 1) inside its first encoding, abandon, then release. They check that the number of encodings begun equals the thread count rather than the full quality list. Limit 0 means nothing ever fits. They also check that the loop returns empty bytes, that `done` is not called and that the server receives nothing. The loop test should run with 0, 2 and 5 helpers.